Today every database name and alias resolves to a directory of table files. The program's default alias always points at the local data directory, and a table's path is always a file in some directory. We want a configured PostgreSQL server to be able to stand in for that. When a server is configured, the default alias should use it. An alias should also be able to point at a server database instead of a directory. Code that truly needs a directory should get a clear error naming the server. This lets several workstations share one data store instead of files.

Right now the alias registry maps a lower-cased alias to a plain directory string. `aliasDirectory` looks the alias up and, for the built-in `dane_bar`, falls back to `platform::Drives::dataDirectory()`, turning an IoError into an EngineError. `Aliases::resolveDirectory` chains a bound database name to its alias and then to a directory. It also accepts an alias name directly, a drive-letter path mapped by `toRealPath`, or anything that looks like a real path, which it cleans and normalises. Everything downstream, such as `Table::filePath` and `Database::directory`, assumes the answer is a directory.

The trouble is that "where the tables live" no longer always means a directory. There may now be a server connection string. Keeping the registry as strings and encoding a server inside them with some prefix would be fragile, and every caller would have to sniff it. A small value type is clearer. `DataLocation` holds a directory or a libpq connection string, with `isServer()` testing which. The registry stores that type, and the one resolver returns it. `setAlias` keeps its signature and wraps the directory. A sibling `setAliasServer` records a connection. Drive paths and real paths still resolve only to directories, since a path can never mean a server.

For the default alias I check `configuredServer()` (from store/DataStore.h) before touching the data directory. When a server is configured, `dane_bar` points at it and no drive lookup happens. Otherwise the old behaviour holds, including the EngineError carrying `dataDirectoryDrivePath()`. An alias set explicitly in the registry still wins over both, because the hash lookup comes first, as it does now.

I am not going to rename `resolveDirectory` out of existence. Some callers genuinely need a directory, and removing it would force every one of them to handle the server case at once. So the new `resolve` does the work, and `resolveDirectory` wraps it. When the location is a server, it throws an EngineError saying the database is on a server, not in a directory, and passes `serverDisplayName(where.server)` as the place. That way the connection string itself is not what gets shown. `Database` gains `location()` next to `directory()`, resolving the alias name if set and otherwise the database name. `Table` switches to `Aliases::resolve` and branches on `isServer()` to choose between pg and sqlite storage for its path, existence check and creation. Other callers of `resolveDirectory` or `Database::directory` still need a look, to decide whether they should move to the location form or are right to refuse a server.

There are some edge cases to watch. An empty name must still throw "Database name is missing". A bound database whose alias is unknown must still throw "Unknown alias". A default `DataLocation{}` has both fields empty and `isServer()` false. `Table` relies on that for tables with no database name, so they stay plain relative file names. `Aliases::clear` resets the registry, and with the value type changed it should still compile and behave the same, though I should confirm `reset()` populates nothing string-typed.

Tests should pin several things. `resolve` on the default alias returns a server location when a server is configured, and the data directory otherwise. `setAliasServer` followed by `bindDatabase` makes `resolve` return that connection. `resolveDirectory` on such a name throws, with the server's display name as the location. Directory aliases, drive-letter paths and slash paths keep returning exactly what they did before. Case and surrounding whitespace in alias and database names are still ignored.